The crash and power-loss fault scenarios each carry their own copy of the same bookkeeping: sending labelled deliveries, remembering them, starting a new one whenever the current one finishes, waiting for all of them, and then comparing every destination tree with the sources. The copies are long, drift apart easily, and hide what each scenario actually checks. The crash scenario should keep testing exactly what it tests now (kills at varied moments, resumed ranges, completions, no foreign files, bytes lost) but share that plumbing with the other scenarios, so it reads as just its own checks.

Right now `CrashRun` holds its own `world_`, `root_`, `sources_`, a `sent_` vector and a `nextLook_` timestamp. `send()` names each delivery "Crash N" and injects a `delayMs` of `kReportDelayMs` on that delivery's `file-complete` POST. `keepBusy()` looks at most every 300ms and sends the next delivery once the current one is complete. At the end, the test spins its own `waitUntil` over all sent deliveries for 240s. Then, for each folder, it calls `compareTrees`, expects the returned `TreeDifference` to be identical, adds its `bytesLost` to the scenario, and folds the results into an `intact` flag. The power-loss run repeats most of this with the label "Power", so the shared part belongs in `fault_tools.h` and not in two test files.

My plan is to make `CrashRun` derive from a common deliveries base. It gets the world, root, sources, the label "Crash", and a callback that runs for each new delivery id. Besides the label, the callback is the only thing that differs: it installs the report delay. This keeps the injection next to the crash scenario rather than adding a crash-specific flag to the shared code. The lambda captures `world` by reference. That is the constructor's reference parameter, so it binds to the caller's `World`, which outlives the run, and not to a temporary. I expect the base to keep the "label N" numbering and the throttled `keepBusy`, but I still need to check that it keeps the 300ms pacing, because the kills depend on always having a delivery in flight.

The final check becomes `run.waitForAll(240s)` plus a single `run.bytesLost()` total that feeds `scenario.lost`. `survived` is now gated on `lost == 0` instead of the old `intact` flag. One thing I have to watch: the per-folder `EXPECT_TRUE(... difference.describe())` goes away here, and `TreeDifference` with `describe()` is leaving `fault_tools`, where `compareTrees` now returns just the bytes lost. The `Scenario` destructor decides pass or fail from `HasFailure()`, so the shared `bytesLost` has to record a test failure that names the differing folder. Otherwise a run that lost bytes could print PASS. I need to confirm that before relying on it. The summary used for the completion and range checks is now fetched once after the wait. That is fine, because by then every delivery is complete.

A few smaller tidy-ups ride along. `rangeRequests` filters by delivery through a shared `forDelivery`. `inspect` and `snapshot` build `FileAt` and `Snapshot` with aggregate initialisation. The checkpoint rule stays the same: 0 without a journal row, the row's offset when it is "partial", otherwise the file size. `undoRename` uses `World::partialPath` instead of spelling ".trellisant-<id>.partial" by hand. I must make sure that helper produces exactly that name, or the "undone" rename will not look like a partial to the agent.

The include of `fault_report.h` and the local `using e2e::...` and `chrono_literals` declarations go. `fault_tools.h` now does `using namespace e2e`, and `Scenario` lives there. I need to check that `240s`, `300ms` and `waitUntil` still resolve through that header; if not, the literals namespace has to come in with it. The power-loss file gets the same treatment so both scenarios use one base.

To verify, the crash scenario should still reach completion for every sent delivery within the wait, and still report kills minus failed kills as survived when nothing is lost. A deliberately corrupted destination file should make the test fail, with the folder named, and should not slip through as a pass with a nonzero byte count.